Fonts whose outlines are CFF, such as OpenType faces tagged "OTTO" like Nimbus Sans, are embedded in exported PDFs as if they were TrueType. This happens for subset and whole-file embedding alike. The font type then disagrees with the embedded program, so readers such as pdffonts report a mismatch and text may not render or extract. The export should embed these faces correctly and declare a PDF version that readers accept for them.

Today WriteFont writes every embedded program through WriteStreamObject with only /Length, an optional /FlateDecode filter and /Length1. It references the program as /FontFile2 from the descriptor and declares the descendant font as CIDFontType2. That is only right for glyf outlines. A CFF-flavoured sfnt has to be embedded as an OpenType program: /FontFile3 whose stream carries /Subtype /OpenType, under a CIDFontType0. Glyph ids stay the CIDs either way. Embedded OpenType programs also need PDF 1.6. Instead of changing the file header I can put /Version /1.6 in the catalog, which overrides the header version.

In this file I give WriteStreamObject an optional extra-keys argument, defaulting to empty, and append it inside the dictionary in both the compressed and uncompressed branches. That way the shared-whole-file path and the subset path can pass " /Subtype /OpenType" without a second stream writer. A document-level FOpenTypeEmbedded flag records that some embedded program was CFF. ClearDocumentState must reset it so a later export does not inherit it. Finish adds the catalog entry only when the flag is set. The shared-file cache has to remember whether a reused program was CFF, because a font that reuses a file never re-inspects the data. A test should export a CFF face and a TrueType face, subset and whole. It should check that qpdf --check passes, that pdffonts shows CID Type 0C (OT) with no mismatch, that the text round-trips, and that /Version /1.6 appears.